When a record that passes the strict test follows inserted junk, salvage drops it whenever the file has a sure run, even if its normal matches its vertices and is unit length as tightly as every strong record in the file. Such records should be kept where the file shows its normals, because junk reaching them would have been visible.

Right now CVerdict::Erased throws out any stretch carrying kStrictOnly unless m_noSureRun holds or kAlone is set. Behind that is the worry that a strict pass after junk might be forged. But if the normal's direction and length are as tight as the file's strong records (within 2^-23 and the file's limits), and its first float is not tiny, then foreign bytes in that float would show in the length or direction. So I'm adding a need bit, kStrictTight, set in Decide when TightStrict holds. Erased then exempts a stretch from the strict-only rule when that bit is set and m_nothingShown is false, meaning the file actually shows its normals. I keep the kVerticesOnly check as it is.

A tiny first component must not qualify, because junk in it stays tiny. Files whose normals stray further should not qualify either. The test should check both of these, plus a foreign low byte the strict test still keeps, and the lone-facet-before-a-firm-record case.